The stub compilers write each package's .bpl as a plain line of text. Code that treats a .bpl as a real 32-bit DLL and follows what it imports has nothing real to work on in tests. The stubs should write a package file that is a real 32-bit DLL importing the package files that the project requires. Tests also need a way to make a build succeed without leaving the .bpl behind.

Today ToolRun has a plain Write, and every caller writes the .bpl through it as a text line. The dcc-style compile writes "compiled package …", and the make path loops over .obj/.tds/.bpl/.bpi/.lib with the same kind of text. The misbehaviour switches (QV_STUB_HANG, QV_STUB_FAIL) share a lambda inside MisbehaveOnRequest that checks the environment LIST against the tool and project. I am lifting that lambda into a private Requested(variable, projectFile) so a third switch, QV_STUB_NO_PACKAGE, can use the same selector rules. WritePackage goes beside Write. It takes the project file name and the list of imported package files, and it returns early when the switch names the project. Otherwise it writes the PE image from the pe_package fixture with the old text appended. I keep the text so existing checks on file content probably still find it.

Callers have to work out the imports. dcc reads the requires clause. make reads $(PACKAGES). Names of IDE packages pick up the version digits from the project stem. I also need to add <vector> to the header. Tests should pin three things: a D7 project imports rtl70.bpl, an unrequested project still gets its .bpl, and a project named in QV_STUB_NO_PACKAGE succeeds with no .bpl written while the .dcp is still written.